The crash tests that kill a child process (the one that moves a cassette between catalogues and the one that kills it mid-backup) use the same generic helper names for different things. Each declares its own progress struct and kill-count constant with identical names but different members and values, and a child-process runner is copied between test files. This stops the tests from being built together, and it makes the two setups easy to confuse. Each test's names should say which scenario they belong to, the helper should exist once, and the tests should behave exactly as before.

In the move crash test, an anonymous namespace holds `AnzahlAbbrueche = 200` and a `Fortschritt` struct with a single `std::atomic<long> verschoben`. The test maps that struct into shared memory with `mmap`, constructs it with placement new, reads `verschoben` after the kill loop and unmaps it. The backup crash test has the same two names, but its `Fortschritt` holds `imSichern` and `schritte`, and its constant is 120. As long as each file is its own translation unit, that is legal. It breaks as soon as the sources share a translation unit, which is probably why this comes up now while the duplicated `imKind` runner moves into a shared header. Two different structs under one name would then be a redefinition.

I could put each test in a named namespace, or keep these files out of any combined build. Both hide the clash without making the code clearer. Descriptive names do more: `VerschiebeFortschritt` and `AbbruecheBeimVerschieben` here, and `SicherungsFortschritt` and `AbbruecheBeimSichern` in the backup test. A reader can tell from the name which scenario a counter belongs to. In the size-limit test, `dateiInhalt` is renamed `ganzeDatei` in the same spirit, presumably because a helper of that name exists or is coming elsewhere. That still needs a look.

Every use has to follow the rename, or the file either fails to build or picks up the wrong type. For the struct that means the `static_cast`, both `sizeof` expressions in `mmap` and `munmap`, the placement new, and the `[[noreturn]] VerschiebeOhneEnde` parameter. For the constant it means both the loop bound `4 * AbbruecheBeimVerschieben` and the early-exit condition `i > AbbruecheBeimVerschieben`. The sizes have to stay matched, so the mapping length and the unmapping length must name the same type. The values, seeds and timing logic stay untouched.

Nothing about behaviour should change. The move test still makes at most 800 kills. It stops after 200 once at least one move went through and one kill left a journal, and it expects both counts to be above zero. The check that matters is that all the crash-test sources still compile and pass, both on their own and when built together, with the shared helper used from one place.